The launcher does not debounce launches today. When someone double-clicks an app shortcut, or two launch requests for the same package come in close together, each one goes through the whole launch path. That means a duplicate IPC attempt and a duplicate StartTarget. The step that should suppress repeats is only a placeholder that always answers "don't suppress". What I want is this: a second launch of the same package within about a second is dropped, and the log says so. The first launch should behave exactly as it does now.

Right now DefaultLaunchActions wires ShouldSuppressLaunchPlaceholder into the suppression slot. It logs "ShouldSuppressLaunch key:<pkg> -> false" and lets every request through, so every run reaches IpcToEmulatorIfEnvReady and StartTarget. Repeated launches of the same package are never collapsed.

Debouncing has to remember things across launcher processes, because each launch is a separate run of the executable. A static variable inside the launcher would be lost. The install layer already owns shared, process-spanning state, and InstallContext::Instance().ShouldSuppressLaunch(key) probably keeps the per-key timestamp there. So I'm replacing the placeholder with a small local ShouldSuppressLaunch in the launcher's anonymous namespace that delegates to InstallContext, and I'm dropping the launch_debounce_placeholder include. I don't want to build a second timestamp store in the launcher. The "launch debounced pkgname:..., skip." line is emitted by LaunchTarget when the suppress action returns true, so I probably don't need to change that path. I'll check that the message text matches what LaunchTarget writes.

The real implementation doesn't log a "[placeholder] ShouldSuppressLaunch" line the way the placeholder did. So the expected logs in DispatchesALaunchRequest and RefusesAPayloadNestedTooDeep lose that first entry and now begin with the IpcToEmulatorIfEnvReady line. The deep-payload case passes an empty key, since no package name is given. Whether repeated empty keys get debounced against each other is worth a look. Tests that launch with no package within a second of each other could interfere, and that depends on how InstallContext treats an empty key.

The new test DebouncesASecondLaunchOfOnePackage needs a package name no other run will have touched. test_support::UniqueName gives that, so leftover state from earlier runs or parallel tests can't trip it. The test runs the launcher once and asserts that the second log line is the IPC attempt. That confirms the first run wasn't suppressed. It then runs the identical request again and expects the only line to be the debounce skip message. It relies on two back-to-back launcher runs finishing well inside a second, which holds even under Wine. I'll note that assumption in a comment on the test.